The TIFF memory check now has to count the Photoshop thumbnail that the image library's TIFF plugin decodes when a page has no other thumbnail. The test TIFF writer cannot produce such pages, so this estimate, and the reading of that data when it is cut or corrupted, cannot be tested. Test layouts should be able to carry Photoshop image resources that hold one JPEG thumbnail, written into the page's Photoshop tag.

Today `WritePage` sets the colormap, the ink set and the LogLuv data format. It writes nothing for tag 34377. I plan to add a string of resource bytes to `TiffLayoutSpec`. When that string is not empty, `WritePage` hands it to libtiff through `TIFFTAG_PHOTOSHOP` as a count and a pointer. Every existing layout leaves it empty, so their files do not change. Writing through libtiff keeps the offsets correct for BigTIFF and for either byte order, so I don't need to patch bytes by hand afterwards.

Tests also need well-formed resource bytes, so I'm adding a builder that wraps one JPEG as resource id 1036. The layout follows the reader's parsing: "8BIM", the big-endian id, an empty Pascal name padded to two bytes, a big-endian 32-bit size equal to 28 plus the JPEG length, then a 28-byte header whose first field is format 1 (JFIF), then the JPEG, then a pad byte when the size is odd. I assume `PutBe` writes four big-endian bytes, which still needs a look. Because of that, I trim or pad the header to exactly 28 bytes, so a different width cannot shift the JPEG's offset.

The tests to pin down are two. First, a 12000 × 12000 progressive grey JPEG inside the resources must be counted in the page's decoder bytes. Second, a small Photoshop page, once cut or corrupted, must be read by `ReadTiffPageNeed` and `CheckTiffPageData` without leaving its bytes.